Once a lazily decoded PNG has been decoded, its pixels stay in memory for the rest of the program, even after every window that drew it is gone. Memory therefore only grows as users open and close windows. An image that no shown window draws should give its pixels back and decode again on its next use.

Today `Decoded()` runs the decode under a `std::call_once`, then drops `m_bytes` and frees `m_owned`. That makes the decode strictly one-shot. Once the PNG bytes are gone, the pixels can never be rebuilt, so freeing them would leave a transparent image. To allow a release, I keep `m_owned` and `m_bytes` for the object's lifetime and make them const. I replace the once_flag with a mutable mutex. `Decoded()` decodes whenever `m_pixels` is empty and expects the lock to be held. `LockPixelBits` and `GetPixelBits` move out of the header so they can take the lock. A new `ReleasePixels` clears `m_decoded` and resets `m_pixels` under the same lock, so it waits for a decode still running on the helper (image_prep.h) instead of racing it.

The returned pointer outlives the lock. That is fine only because the release comes solely from the UI thread, between paintings, and the header comment should say so. On the backend side, the render target records which lazy bitmaps it has drawn. `Sync` gathers them from destroyed windows and from each window's `TakeReleased`. It releases the ones that are decoded and that no remaining window `Draws`, then calls `raster::ReturnFreeHeap`. A test should check three things: a released image decodes again to the same pixels; `IsDecoded` reads false after release and true after the next access; and an image still drawn by a shown window is left decoded.